The MySQL record set code handles errors in two ways that are hard to follow. Value-parsing errors are raised from inside small helpers, so a reader of a parser (and the compiler) cannot see at the call site that control leaves there. Cleanup on failure in opening and fetching is written as catch-everything-and-rethrow blocks that wrap the whole body. Both should become explicit: each failure point should visibly throw, and cleanup-only-on-failure should be declared once at the top of the region. Error texts, the closing of a failed record set and the draining of a failed fetch must not change.

Today NotInteger and NotFloat are [[noreturn]] functions that build an EDatabaseError and throw it themselves. Call sites such as "if (d > 9) NotInteger(t);" read like ordinary calls. The only hint that nothing runs after them is an attribute on a declaration elsewhere in the file. The code in ParseInteger, ParseFloat, PutInteger and the BIT and boolean branches of ConvertValue all depends on that. I want each of these to read "throw NotInteger(t)". So the helpers only build and return the exception, keeping their exact message text ("'…' is not a valid integer value" and the floating point one). With the throw at the call site, nothing relies on the attribute, and flow analysis does not have to follow it.

The second pattern is in Open and FetchBlock. Open wraps everything from Execute through the field layout in try, and on any exception it calls Close() and rethrows. FetchBlock wraps its whole fetch loop the same way, calling command_->CloseResult() so the rest of the result is read and dropped and the session is ready for the next statement. The catch blocks do nothing except that cleanup. I'll replace them with a scope guard from OnFailure.h. It takes a noexcept callable and runs it only when the scope is left by an exception, so the cleanup is stated where the region begins. The same idiom is going into the query and session code (MyQuery's Open and Next, the session's FreePendingResult and Close). This file should match so the project has one way to write it.

I could keep the try blocks and only change the throws. But catch-all-and-rethrow suggests the code handles the error when it does not. It also adds an indentation level that hides the real work in FetchBlock. A plain RAII destructor that always runs would be wrong, because both cleanups must happen only on failure. Open must leave the record set usable, and FetchBlock already calls CloseResult itself on the normal end of data.

The guard's scope needs care. In Open, the old try covered Execute up to recordSize_ = offset and nothing after. Failures in setting fetchRows_ and the block layout were never followed by Close(). So I'll put the guard in an explicit block with the same extent. In FetchBlock the guard can cover the whole body after the AllFetched check. The early return of 0 comes before it, and a normal return simply does not fire it. The path where Fetch returns null calls CloseResult directly and breaks, so that call is not doubled on success. The callable runs while the stack is unwinding, so it must not throw. Close() and CloseResult() don't, and I'll say so in comments next to the guards. Both lambdas are marked noexcept so a mistake fails loudly rather than quietly.

Nothing outside this file calls NotInteger or NotFloat directly, as far as I know. They are file-local helpers, but I still need to grep for other users. Every existing call site has to gain "throw". A missed one would now compile and silently carry on past the error, so I'll go over each conversion site carefully.

Tests should pin the behaviour, not the structure. Bad integer and float text (letters, empty text, more than 20 digits, BIT values longer than 8 bytes, out-of-range magnitudes) should still raise EDatabaseError with unchanged messages. A failing Open should leave the record set closed. A conversion error in the middle of FetchBlock should propagate and still leave the session able to run the next statement. A successful fetch to the end of data should close the result exactly once.